The "other settings" button in the main window opens only a small language picker. Presets, unit schemes and the about page in the full settings dialog cannot be reached from the shell. The button should open the full settings dialog. Choosing a language there should switch the window and be kept as the default. Changes to unit schemes and presets should reach new wizards. The language test has to follow the new dialog.

Today showSettings calls TFrmLanguageSetting::Ask and, when that returns true, calls applyLanguage. The shell test drives this by finding cmbLanguage, selecting the "German" data entry and accepting. It then checks the German main title and DefaultLanguage=German in System.ini, and expects no message requests at all. Once the shell opens TFrmAllSetting, that test no longer finds its dialog, so it has to be rewritten against the new one.

In the new dialog the language list sits on its own page. The test clicks BitBtnLanguage, picks the German row in the lvLanguage tree (top-level item 6) and checks cbDefault so the choice is stored as the default. The dialog probably asks whether to save, so the fake message box answers mrYes. The assertion changes from "no requests" to exactly one request, the save question, so that any extra warning still fails the test. The title and ini checks stay as they are.

On the shell side, an accepted dialog means the running wizard must be dropped, because it was built in the old language. I pull the save-units-and-delete step out of startRun into freeWizard so both paths share it. After that the shell shows the main page, reloads the language file and applies the language. Unit-scheme changes reload the scheme detail and write UnitFreedom and DefaultSchemeID to System.ini, reporting a write failure if one occurs. Preset changes reload the parameters. When DMComm is absent, the dialog gets an unconnected TDMComm so it can still open. The screenshot tool drops its language-setting capture in favour of the four settings pages and the scheme-name dialog.